The file layer of the platform code only describes POSIX behaviour. Path splitting assumes '/' and never yields a drive, and nothing states how paths are encoded. The ini library and the tools now have to run on Windows, so file names with characters outside the ANSI code page must open, be replaced and be renamed correctly. Drive letters and both separators must be understood. Where Windows cannot honour the POSIX contract, the header has to say so plainly. This covers links, directory sync, the permissions that are copied, and the injected write fault.

Today the header describes only POSIX. SplitPath says the drive is always empty and the directory runs up to the last '/'. RenameFile, resolveFileLinks, copyFilePermissions and syncDirectoryOf are all written against POSIX ideas. FileFault::Write promises failing writes on streams from openNewFileExclusive. Paths are passed as plain char pointers, with no statement of their encoding. Callers that open a file themselves probably use std::fopen directly. On Windows that goes through the ANSI code page and loses characters.

I settle on UTF-8 as the path encoding on both systems. On Windows each path is converted to a wide string before the system call, using the conversion helpers in the win32 detail header. I also need an openFile that is std::fopen with a UTF-8 path. Without it, every caller that opens a file for reading would need its own Windows branch, and they probably use fopen today. Those call sites still need to be checked and switched over. Failures keep reporting errno values on Windows too, mapped from GetLastError through errnoForError. That way renameResultForErrno and all existing callers keep one contract, and nothing exposes Windows error numbers.

The header comment must list every place where Windows honestly differs. SplitPath understands "C:" and accepts both separators. RenameFile becomes MoveFileExW with replace-existing and write-through, and fails with -6 when another program has the target open without FILE_SHARE_DELETE. Links are not resolved on Windows, so resolveFileLinks returns the path itself. The copied permissions are the file's ACL. syncDirectoryOf only checks that the directory exists, because NTFS journals the rename. The Write fault needs a cookie stream, which Windows lacks, so I document that it simply is not armed there rather than faking it. Tests that use it must be skipped on Windows.

Tests should pin down several things. SplitPath must give "C:" plus the directory for a path like "C:\dir/file.ini", with mixed separators. A path with non-ASCII characters must round-trip through openFile, openNewFileExclusive and RenameFile. A missing file must yield ENOENT. Renaming onto a target held open without delete sharing must give -6.